The encoder window tests for the lyrics editor (frmOpen) look up the "rtb" text box over and over inside one test. They spell out Child<QPlainTextEdit>(&editor, "rtb") on nearly every line, and one test uses a different lookup style, editor.findChild, with no check that the child exists. This makes the tests long, forces awkward line wrapping, and hides what each step does. I want these tests to read clearly and use one consistent lookup, while checking exactly the same behaviour as now.

Several tests in tst_EncoderWindow drive encoder::frmOpen through its plain-text editor named "rtb". The wizard-step test, the open/save test, discardAndReloadWriteNothing and the Escape test all need it. Most of them call Child<QPlainTextEdit>(&editor, "rtb") each time they read, write or send keys to it. The Escape test instead does editor.findChild<QPlainTextEdit*>("rtb") once into a local. Repeating the lookup makes some lines wrap. One QCOMPARE is spread over three lines, and a trailing comment pushes the itmFOpen check into an odd break.

Nothing here is a behaviour bug. It is a readability problem. There is also a small consistency issue: a plain findChild quietly returns null if the name is wrong. Child<> is probably the project's helper that checks the child exists, so using it in the Escape test means a renamed widget fails clearly rather than crashing inside QTest::keyClick. I still need to read Child<> to confirm it checks for null.

The plan is to look the widget up once per test into a local named text, just after the editor is built or initialised, and use that everywhere below it. The widget is created with the form and the tests never replace it, so an early pointer stays valid for the whole test. Opening a file, reloading, itmFNew_Click, cmdSave_Click and showing the window all act on the same widget. I could instead add a fixture member or a helper that returns the editor's text, but that would break the per-test local style the Escape test already uses. It would also not help keyClick, which needs the widget itself. A local is the smallest change that fits.

Some edge cases need care. In the wizard test, the pointer must be taken after InitialState(1), or at least after the editor object exists. I put it right after that call, before the dialog assertions, which is harmless. In the open/save test, the lookup sits after editor.InitialState(), and the trailing comment "only the wizard may choose another file" becomes its own comment line above the itmFOpen check, so the check fits on one line. In discardAndReloadWriteNothing, the pointer is taken before OpenFile, which is fine because the editor is already constructed. The Ctrl+F4 key click then targets text.

Every assertion must stay the same in meaning: the expected strings, the ReturnNewFile comparisons, the file byte checks and the visibility checks. I will not touch the dialog titles, the filter strings, FilterIndex 1, Flags 6148 or the message box icons. No production code changes. Other test files may use the same repeated pattern and could be tidied later, but that is not needed here.

The test suite itself is the check. These tests should pass exactly as before, and no test is added because behaviour does not change. If the Escape test now fails at the lookup, that would show Child<> asserts something findChild did not, and it would be worth looking into rather than reverting.